The simulated DS2438 battery monitor can only report fixed readings. Its temperature, VAD, VDD and sense-resistor inputs are set once and never change on their own, so a simulated crate cannot show a board warming up, a supply sagging or a current rising. Each input should be able to hold a fixed value or move from one value to another over a given time, starting when the crate opens. A conversion should report the value at the moment it was started, even if it is read much later. The current, which the chip converts continuously, should report the value at the moment it is read.

Right now `Inputs` holds plain doubles, and the chip reads them directly. `settleConversions` writes `measured.temperature` into page 0 word 1, and writes `measured.vdd` or `measured.vad` into word 3, choosing by `voltageFromVdd`. `storeCurrent` converts `measured.vsens`. There are setters for each input, but any change over time has to come from outside, one call at a time. I want each input to be a ramp, a value that is a function of seconds since the crate opened, and to evaluate it at the right moment.

Which moment matters. A temperature or voltage conversion latches its input when it starts, but with hardware timing it settles later. It may settle even later than that, because `settleConversions` only runs when the page is touched. So I record `temperatureStartedAt` and `voltageStartedAt` in `startConversion`, reading the clock once so that the done time and the start time agree, and I evaluate the ramp at that start time. Evaluating at settle time would be simpler, but it would let a late read report a later value. The current has no start event, so it uses the time of the read.

The clock's origin is not the opening. I convert microseconds to seconds relative to `openedAt` and clamp anything earlier to zero. The per-input setters for temperature, VAD and VDD go away, while `setVsens` stays and still takes a double. The `scratchpad` accessor also goes, and I need to check that nothing still calls it.

The tests use a clock that starts away from zero. They should pin down:
- conversions at several moments, including past the ramp's end, where the value should hold at its final level;
- a hardware-timed conversion read long after it ends, which should still give its start-time value;
- the current register following the time of the read.